When the main menu opens, the first pending-request and discharge-notice checks run only after the splash closes, so start-up waits on them after the splash. Those first reads should happen while the splash is up, within its time. What they found, or that they failed, should still be shown only once the splash is gone, as it is today.

Today Form_Load runs only makeFace inside splash.run. Then, after the splash is gone, startNotifiers calls tmrNotice_Timer and Timer1_Timer, and each of those queries the database before it updates the window. I want the two queries done inside the splash's time, with their results carried out and shown afterwards. So I split each poll into a read that returns a small answer (count, failed flag, message) and a show that does what the timer bodies do now. A shared readCount takes the connection getter and asks for the connection inside its try, because asking for a closed one can fail too. The timers become show(read()). startNotifiers takes the two answers and shows them, stopping tmrNotice first as tmrNotice_Timer did.

Anything makeFace throws inside the splash lambda gets caught as an exception_ptr and rethrown after run returns, so its errors still surface from Form_Load. A failed read only sets its flag and message and does not throw, so pollFailed still fires later. Tests should pin down three things. The window, Merlin and tmrMerlin stay unseen while the splash is up. Data changed at the splash's end does not alter what is shown. A first-poll failure is reported once, after the splash.